The auto-lock wiring to the account store is copied by hand in the program's main, in a screenshot/demo program and in a window test. Each copy could drift, so a test could check wiring the program no longer uses. The wiring should exist once, so every user stays in step with the program.

Today main sets the lock action with `setOnLock` to call `store.lock()`. It then connects `AccountStore::phaseChanged` to a lambda. The lambda arms the lock via `setzeIsUnlocked` only while the phase is `unlocked`, and it calls `noteActivity` on unlock so the idle time counts from the unlock. The same block is copied, without the `pq::` qualifier, in another main that drives a test clock and in `HauptfensterTest`. The test comment even says it wires the lock "as the program wires it". A copy is only that as long as nobody edits one side.

I'm moving this into a single `AutoLock::folgt(store)` member, keeping both the lock action and the phase handling, and calling it everywhere. That beats a free helper in one main, which tests can't reach. The test still calls `setzeIsUnlocked(true)` and `noteActivity()` afterwards, which stays fine. A test should pin down three things: locking the store disarms the lock, unlocking arms it, and idle time counts from the unlock.